The preview pane lets a shown page, and anything it loads or runs, read local files anywhere on disk, and it always fetches remote images, styles, scripts and fonts. A previewed page should read only files inside its own folder's tree. Users also want a preference to turn remote content off, so that previewing makes no network requests at all.

Today BrowserPane::navigate turns the path into an absolute file URL, starts the engine and navigates to it. Nothing limits what the page may reach afterwards. Each WebView backend is going to get a confine(folder, remoteContent) call that holds every request to a folder and to the network choice. So the pane needs to keep the choice and pass it on before each navigation. I'm storing it as a plain bool, remoteContent_, defaulting to true, with a setter and a getter in the header. I'm not pushing it to the view at once. The pane may not have a view yet, since the engine starts lazily, and confine is applied per page anyway. So the comment says the setting takes effect with the next page shown. The folder comes from the page's absolutePath, so relative links still resolve.

The main window sets the flag from the stored added options at start. The Preferences dialog probably needs to set it again when the choice changes. That still needs a look. Tests should cover three things. A page under the folder loads. A file outside the folder tree is refused, including one reached through a link. With the option off, no network request is made.